The school generator only produces roomy schools or full ones, where every group has as many hours as slots. For harder test cases we also want full schools where each subject can use only part of its group's slots. Golden cases and tests must be able to request this third kind.

Right now generarEscuela takes a bool llena, and each subject's free slots are every (day, hour) in which its teacher is not marked absent. A full school with such wide availability probably does not stress the solver much. I want a third setting: full, but with each subject's free-slot list thinned out. A second bool would allow a meaningless combination, so I am replacing the bool with an enum, Llenado, with values holgado, lleno and restringido. Inside the function I derive llena as "not holgado", which keeps the existing sizing logic as it is.

For the thinning, while building libres I drop a slot when the mode is restringido and azar.entre(0, 9) >= 7. That keeps about 70 %. The draw is made only in restringido mode, because the && short-circuits. So the random sequence for holgado and lleno stays the same, and recorded golden results for those modes should still match. Dorada's bool field becomes a Llenado too, and the golden test passes caso.llenado through. I also need to update the header comment. Tests should check that same-seed restringido schools are reproducible and that the old cases are unchanged.